Background jobs and work a person is waiting on (searches, previews, the search model's store calls) share one two-thread pool. Long indexing work then slows interactive requests. Bulk background work should run at a lower, utility priority. Work a user waits on should use a separate route so it never queues behind background jobs or runs on lowered threads.

Right now withBackgroundWork holds the whole await sequence inline. It throws if the token is already cancelled, makes a shared TaskState and a shared copy of fn, enqueues a job on BlockingIOExecutor::shared() that calls runBackgroundJob, co_awaits state->finished, and returns takeValue(). I need a second entry point, withUserInitiatedWork, that does exactly the same thing on another executor. Copying that body would let the two drift apart, especially in how they handle cancellation. So I'll put it in a detail helper, awaitJobOn, templated on the executor. withBackgroundWork then becomes a one-line forward. This header gains the qcoro task include and <memory>, and the caller's header drops <memory>.

The helper has to keep two behaviours. When the token is already cancelled, nothing is queued. An exception reaches the caller exactly as it was thrown. BlockingIOExecutor's threads lower their own priority through a shared UtilityPriority helper, the same one SerialWorkQueue now uses. A test should check that both pool threads run at max(caller nice, niceValue) and that the creating thread keeps its own nice value.